The config fuzz harness points the config code at a scratch directory by overwriting HOME for the whole process. The config load and save calls now take the home directory as an argument, the same way the completion cache and login code now get their settings passed in instead of reading the environment. The harness needs updating so it builds again and passes its temp directory directly. It should not change the process environment.

Right now LLVMFuzzerInitialize creates a temp directory with mkdtemp, calls setenv on HOME, and builds the path to .config/lumora/config.yml under it. Each input is written to that file, read back with fileLoadTokens(), then the file is removed and fileSaveTokens(*read, warnings) writes it again. If the save succeeds, the harness reloads the file and aborts when the result differs from the first read. Both functions now take the home directory as their first argument, so the harness has to keep the directory string, which I'll store in a namespace-level `home` set in initialize, and pass it to every call.

The `file` path is still built by hand from the pattern. It has to match wherever the config code now resolves the file relative to the `home` it is given; I should check that rather than assume it. The round-trip check and its abort conditions stay as they are. The abort for a failed first read also stays, since inputs are kept well below the size cap. I'll move the "value changed on the way" comment to its own line so the abort line reads cleanly. The cache fuzzer gets the same treatment, passing its directory explicitly instead of setting XDG_CACHE_HOME.